The New User dialog is still built from a dialog template by a custom dialog layer that the other dialogs are moving away from. Make it an ordinary Qt dialog laid out by Qt. Its behaviour must not change: the name is sanitized, Cancel leaves the name as it was, the text fits within the 250-character limit, and the box takes only as much text as it shows.

Right now CNewUserDialog derives from CDialog, gets built from the IDD_NEW_USER template, and does its work in the OnOK override. The options dialog already builds its own layout in its constructor and reads its control directly. The tests now find controls by object name through findChild, for example "IDC_USERNAME", and press kAccept or kReject. The New User dialog has to work the same way. I'll derive from QDialog, declare the constructor out of line, keep a private QLineEdit* edit_, and override accept() to do what OnOK did. If accept() copies and sanitizes into name before calling QDialog::accept, then reject never touches name, so Cancel leaves it as it was.

Edge cases: names longer than kMaxNameLength, non-ASCII characters that become "_", and the box. The box must not scroll, so it takes only as much text as it shows, and the header comment should say so. The dialog's object name must stay IDD_NEW_USER and the edit's must stay IDC_USERNAME so that Dialogs().Do can find them. Tests should pin down "my user!" becoming my_user_.tvu, and that a cancelled dialog changes nothing.